The test helper that dumps every table of the library fails once the library keeps a table of each cache's newest log and find day keyed by cache code. That table has no rowid, so ordering by rowid breaks. The dump must keep working and stay deterministic.

The everyTable helper first collects the table names, then selects every row of each table with "order by rowid" and writes the cells out, with nulls printed as "(null)". That works as long as every table has a rowid. The new newestlogs table keeps one row per cache code, and I intend it to have no rowid, so ordering it by rowid would fail. The dumps are compared between states, so they need a stable order. I could drop the order or read the schema for a primary key, but a named exception is simpler: order newestlogs by gcid, its key, and keep rowid for every other table.

The everyRow helper in another test has the same loop, so it gets the same exception. A test should check that a dump covering newestlogs succeeds, and that it comes out the same after an import and its undo.